The store remembers every API response it has already counted in `counted_responses` by the full text of the response's key (for Claude Code, "usage:<message id>:<request id>"), one row per source tool. These texts make the table and its primary key grow with every response. They also make it inconsistent with `collected_lines`, which already keeps only fixed hashes. I want counted responses kept the same compact way, with existing stores migrated. Each response must still be counted exactly once, for the task that claimed it first, both during ingestion and across restarts.

Today `IngestionBatch::countsResponse` looks up a response's owner with `kResponseOwner`, binding the tool and the raw key text. Unless the tool is fresh, it asks the reader cache who owns it. If nobody does, it records the key and task in `claims_`. `flush` later writes each pair with `INSERT OR IGNORE` through `kClaimResponse`. The table's `response_key` column therefore holds arbitrary-length strings, and the database keeps a copy of every one in its key.

I plan to follow the pattern already used for lines. A response is identified by a fixed 64-bit hash of its key, with one function beside `LineKey`. The schema step to version 6 rebuilds `counted_responses` with a `response_hash` INTEGER column keyed on (source_tool, response_hash). It fills the new table through an SQL function registered alongside the line functions, so one installer covers both. In this file, both statements switch to `response_hash`. I compute the hash once per unseen key and bind it as an integer for the owner lookup and for the queued claim, and `claims_` becomes a vector of hash and task. A simpler option would be to keep storing text and only shorten it, but a hash is fixed-width and matches what `collected_lines` already does. The comment beside `ResponseKey` puts the collision risk at about n²/2⁶⁵, which it gives as 3·10⁻⁶ for ten million responses.

`responseOwners_` and `inFlight_` stay keyed by the text, so in-batch and in-flight deduplication doesn't depend on the hash. Before inserting, I sort `claims_`. The insertions then reach the WITHOUT ROWID table in primary-key order rather than scattered. Sorting can reorder claims for the same hash, but `countsResponse` only queues a claim when it finds no owner, and then records the key in `responseOwners_`. So probably no key is queued twice in one batch, though that needs a check. Two distinct keys that share a hash would fall to `INSERT OR IGNORE`.

The hash must never change, or already counted responses would be counted again. A test should pin concrete values, such as the hash of "usage:msg_1:req_1" and of the empty string. The version-3 migration test should now expect hashed rows, so it also confirms that migrated texts map to the same hashes that ingestion computes.